When a sender announces a size that the bytes already exceed by the time the stream's size is first asked for, the size returns early with only the bytes that have come so far. It should wait as if no size had been announced. An announcement that is still ahead of the bytes should keep its current effect of saving a wait for the sender to finish.

Today Size() waits for min(FPosition + kKnownAhead, FAnnounced) whenever FAnnounced > 0, then returns FCame. The announced size is only a lower bound of the whole. So with Expect(1) and 500 bytes already in, the wait target is 1, which is met at once, and Size() reports 500 although 1000 are coming. I can't drop the announced size altogether. It is what lets a small picture be sized without waiting for a sender that keeps sending after it. I also can't compare afresh on every call, because once the bytes pass a trusted bound, a later call would stop trusting it. So I latch the decision in a tri-state FTrustAnnounced. The first call that sees FAnnounced > 0 sets it to whether FAnnounced >= FCame. After that, only a trusted bound caps the wait.

The member has to be declared and start at -1, probably in the header and constructor, and that still needs a look. The tests should cover two cases. In the first, Expect(1000) is still ahead of the bytes: Size() returns 1000 once those bytes come, even though more follow. In the second, Expect(1) is already passed: Size() waits until End and returns 1000.